A conversion today reports only whether a TAP file was written. The case where a TAP file with data was already there, or took the place during the run, cannot be told apart from a real failure. Callers such as a command-line run over many tapes need that case as a separate, silent "passed over" result. They also need to open the TAP file at one path while messages name it by another, the path as the user typed it.

Right now tap_output_open reads conversion.tap_path and folds staged_file_open's three outcomes into a bool. STAGED_FILE_TAKEN and STAGED_FILE_FAILED both become false. tap_output_close does the same with its placement verdict. Only FAILED is reported ("cannot create the TAP file", or the write-failed path), so the TAKEN case is silent but still looks like a failure to the caller. I'll make both functions return StagedFileOutcome as is, and give tap_output_open the path to open as an explicit argument. That way conversion.tap_path can hold the name shown in messages. A never-opened output in tap_output_close returns FAILED, which keeps its old meaning.

Adding an out-parameter or a flag on TzxConversion would also work, but the enum already carries exactly the distinction I need. Returning it keeps the control flow in the caller. write_tap_file then maps TAKEN, at open or at close, to passed over, DONE to written, and everything else to failed. The header comments need to name the outcomes. Tests should cover three things: an empty TAP file is still written, a pre-existing TAP file with data yields passed over with no message, and messages use the shown path, not the opened one.